When the first-run set-up finds no schema and the structure check cannot bring the database up to date, the administrator gets only an error made of the check's joined messages, and the set-up aborts with nothing more to go on. What is wanted is for a failed schema check on first run to open the usual database-update screen, with the full log and the check's result, so the administrator can see why it failed and finish the job by hand. Set-up should then go on only if the schema ends up present.

Today `semayiTamamla` builds a `TYapiKontrolu`, collects its `Mesaj` callbacks into a list, and throws a `VemoError` built from them when `Oku` fails. Otherwise it calls `Uygula`. The caller's catch of `VemoError` turns that into a failed set-up. The structured log the check produces is lost, and so is its result text, and the administrator has no way to act on it. An exception thrown inside `Oku` or `Uygula` goes the same way.

I want the function to return a bool instead. I hook the check's `Log` callback, since what it shows is also logged, and run `Oku`/`Uygula` inside a try. On success it returns true. If `Oku` returns false or a `VemoError` is thrown, I open `TFormDBGuncelleF` with the parent widget, after appending the error text to the log when one was thrown. I set the main database name "TAV" and the script from `TYapiKontrolu::IcBetik(dm)`, replay the collected lines into the form, and put `kontrol.Sonuc()` into `MemoResult`. The form appends to its log pane only through a private `log`, so it needs a small public `LogEkle` for a caller that ran the check without the screen. I prefer replaying the lines into the existing form over building a separate error dialog, because that form already knows how to apply the script and can finish the job by hand.

After the form closes, success is judged by checking again that the `Personel` table exists, which matches the test the caller uses. `IlkCalistirmaKurulumu` then returns false when it is missing and loads parameters otherwise. Edge cases are a check that throws part way through `Uygula`, where the log should still reach the form, and an administrator who closes the form without fixing anything. Tests should cover three paths: a clean empty database that never shows the form, a failing check that shows the form with its log, and a return value that follows whether the table exists afterwards.